When a template export writes the file to the chosen place but the folder cannot be synced to disk afterwards, the user is told the template was not exported. That is false, because the file exists. The message should say the template is at that path but could not be confirmed as written to disk, and give the reason.

Right now exportChosen treats every result from exportTemplate where done() is false the same way. It shows "没有导出模版" with the problem text. But exportTemplate writes durably, and the copy can land at the destination even when syncing the folder afterwards fails. Reporting that as not exported misleads the user, who may retry or assume nothing was written. I'm making exportTemplate report that case with both a path and a problem, and I'm documenting this in its header comment. In the caller, done() false with a non-empty path means the file is in place but not synced.

I put that check before the generic failure message so a real failure, with an empty path, still reads as not exported. I show the path through QDir::toNativeSeparators and sys::isolateName so it displays properly. Then I return, so nothing that follows the success branch runs. A test should pin down that a sync failure after a successful write produces a path and a problem, and that a write failure leaves the path empty.